lumora-cli convert should print a day in words in each calendar: the lunar, Hijri or Gregorian date, the weekday for Gregorian, and the stem-branch date. It should also handle days outside the windows' span, such as year 9000. Today the span limits, date bounds and tagged-date reading sit in the day-card code, so the command-line tools cannot reach them without pulling in the whole day card.

Today this file keeps FirstShownDay and LastShownDay as file-scope constants. They are computed from MinShownYear and MaxShownYear through DateToDayNumber during static initialisation, and they feed WithinSpan, ClampedToSpan and StepDay. The year limits, DateBounds, ComputeDateBounds, ReadTaggedDate and StoredDayEventsOf all live in the day-card header, and this file's header includes day_card.h to get DateBounds and the year limits. I want the span facts in one shared place, a date_bounds.h, that both the windows and the converter can include. There the first and last shown days become functions, FirstShownDay() and LastShownDay(). A function also avoids relying on another translation unit's state during static initialisation, which is probably fragile. I call them here and include date_text.h. StepDay is not specific to month stepping, so I take it out of this file and its header. It probably goes with the other span helpers, and its callers still need a look.

Beyond this file, the day-card header drops those declarations and includes date_bounds.h and gbk_text.h. The converter gains a words function for the convert command, which uses LunarDateOfDay and HijriDateOfDay. Lunar-year code stops depending on civil_calendar.h for NoDayNumber. Tests should pin ClampedToSpan and WithinSpan at 1 January MinShownYear and 31 December MaxShownYear. They should also cover the words for a leap lunar month, a Hijri new year, a BC day at the span's start, a year far past it, and NoDayNumber giving an empty string.